Two problems show up in the scanning side of the library. When a scan session ends, the SANE library is unloaded. SANE's backends keep some of what sane_init read for the life of the process. Once the code is gone, sanitizer builds report that memory as a leak of unknown origin, which no suppression can match, and anything a backend leaves behind is cut off from its code. Separately, the exported entry points for selecting a source, getting a source and handling scan events can let a C++ exception escape to the caller. Both should stop: SANE should stay loaded, and these calls should report failure through their usual return values.

Today `unloadManager` calls `m->exit()`, which is sane_exit, and then `dlclose(m->module)` before deleting the manager. `loadManager` opens the library again for the next session. So each session maps SANE in and out. The backends SANE loads hold on to allocations from sane_init for good. After the dlclose, LeakSanitizer cannot map those allocations to any library, so a suppression that names libsane never matches. Worse, a reader a backend left running would be left pointing at code that is no longer there.

The fix I want is to drop the dlclose and keep sane_exit. The library then stays resident for the rest of the process, and the next `loadManager` dlopen simply finds it again. I will rewrite the comment above `unloadManager` and the session summary at the top of the file to say this, so nobody adds the dlclose back as tidying. I considered keeping the dlclose and cleaning up the backends' leftovers myself, but that memory belongs to SANE, not to us. Keeping the code mapped is the only way its allocations stay traceable.

The second issue is the C-style entry points `TWAINSelectSource`, `TWAINGetSource` and `TWAINPostTwain`. Their bodies use std::vector, the dialogs and other C++ code that can throw. An exception escaping through an exported function is undefined from the caller's side. I will rename each body to a static `...Body` function and keep the public name as a thin wrapper around `pixelune::guarded`, using the shared Guard.h that other entry points are adopting. Each wrapper passes a fallback equal to the value its body already returns on failure: 0 for the two source calls, and `kTwainNotSourceEvent` for `TWAINPostTwain`. Callers therefore see no new value. The signatures stay the same. `TWAINPostTwain` regains its named `message` and `parent` parameters only so it can forward them.

One edge case is an exception thrown midway through a body. The manager may then be left loaded or partly set up, so what `guarded` does for cleanup probably needs a look. Since the library no longer unloads, a half-closed session at least cannot leave code unmapped. Repeated sessions now call dlopen more than once without a matching close. That only raises the reference count and is harmless.

For tests, the SANE test configuration should keep the test backend loaded, probably with RTLD_NODELETE, so the sanitizer can attribute its allocations. The lsan suppression naming libsane should then cover them. The example program loads backends only through SANE. Its run needs `fast_unwind_on_malloc=0` so its leak stacks reach libsane. The scan-to-BMP test must still match scanimage pixel for pixel, with no unattributed leaks reported.